The property fuzz target compares the direct decoder with the general parser only as Bytes arrays are decoded by default. The decoder now has several ways of decoding Bytes arrays (byte compress and bit extract where the processor has them, plus portable code), chosen at run time. Any way other than the default is never fuzzed. A wrong value or error message from one of them would go unnoticed. That matters because these bytes are stored and hashed. The fuzz target should check every way this processor supports against the general parser for each input, with the same value-or-message rule as today.

Today check_map and check_value each call the direct decoder once (decode_props or decode_value). They pass that result with the general decoder's result to require_same, which requires both to fail with the same message or to encode to the same bytes. The rest of the checks then run on that one result: it is Ok or Serialization, its canonical encoding decodes to itself, and it hashes. The Bytes loops now live in byte_array_coding.h. The portable switch has become a choice of way, and selecting a way reports whether this processor has it. So one call checks only whichever way is fastest here, and only the unit tests reach the others.

I'll add a small template, decode_each_way, taking a decode thunk, the general result and the encoder. It walks Compress, BitExtract and Portable, skips any way whose selection fails, and runs require_same against the general result for each. Then it selects Fastest again and returns one more decode. That returned value feeds the existing checks unchanged, and Fastest also governs decoding the canonical form. I call the general decoder once and share it, since it does not depend on the way. Restoring Fastest matters because the choice is process-wide and persists from one fuzz input to the next. Leaving it on Portable would quietly change what later inputs test. Lifting the encode lambdas into locals lets each be passed once.

The extra decodes cost some fuzz throughput; I'll accept that for now. Edge cases fall out of require_same itself: input cut mid-element, a marker followed by a small byte, and so on must give the general parser's message in every way, not just the same failure. The header comment needs to say the comparison covers each way. A failing case here should show up as "direct and general values differ" under a specific way. The unit tests in the other file loop over the same three ways, so the two stay consistent.